The grid check that validates Sudoku rules has a name, `BreaksNoRule`, that reads as the opposite of what it returns: it returns true when the grid is fine. Call sites such as `!BreaksNoRule(grid)` are easy to misread. Give it a name that says what true means. Its comment should also say plainly what it checks and what it does not.

Today `BreaksNoRule` returns true for a grid that is valid. It checks with one bitmask per row, column and box that no digit repeats, and the tests show it also rejects a cell value above nine. Its header comment only mentions duplicates. The name makes callers like the fuzz target, `IsReadable`, `IsSolved`, the reference counter and `LadderClient::Start` read backwards, especially where they negate it. I am renaming rather than inverting the result. Inverting would flip every call site and risk silent logic errors. A positive name, `FollowsTheRules`, keeps the same truth value everywhere.

The header comment needs to say that cells hold 0 to 9 and that empty cells break nothing. So passing this check does not mean the puzzle has a solution; that takes the solver. Every caller changes only by name: the fuzz harness condition, the parser, the solver reference, the client and both test suites. The existing tests should keep pinning down all of this: duplicates in a row, column and box; the same digit allowed in different units; a value above nine; and the empty and solved grids.